When the program is started from a card folder with bare clip names, an "ADD:" prefix or a "-out" destination, the names stay relative to wherever it was launched. A list saved afterwards then points at the wrong clips when the program starts from elsewhere. Every name, prefix folder and destination should come out absolute, resolved against the working folder at launch.

The command-line reader already tracks the folder from the last ADD: prefix or file path. Relative names follow that folder, or stay relative to the working folder when there is none. The existing test "a.m2ts", "b.m2ts" expects plain relative items back. Nothing anchors them to the folder the program started in, so a saved list keeps "00000.MTS" as is. That breaks once the working folder changes. I plan to have readCommandLine take the working folder as an argument after the program name, here "/media/card1". It resolves bare names, ADD: folder prefixes and the -out destination against that folder. Already absolute paths like "/abs/x.mts" pass through unchanged.

The test needs to pin down several things. A bare name becomes "/media/card1/00000.MTS". "-out" yields a CreateFolder item "/media/card1/out" and a destPath "/media/card1/out/" with a trailing slash. "ADD:sub" makes the next name "/media/card1/sub/00001.MTS". An absolute name is left alone. The existing read() helper probably still passes no working folder, so the earlier relative expectations should stay valid. Callers that build the main window from the command line will need to pass the real working folder, and that still needs checking.